A MemoryIndex can be pickled, but nothing writes it straight to disk or reads it back in the index's own file format. Users who want to persist an index between runs have to go through pickle or their own code. I want an instance method `save(path)` and a class method `MemoryIndex.load(path)`. Saving must be atomic, so a crash mid-write leaves either the old file or the complete new one. Loading must report a file that save did not write (foreign, damaged or truncated) as ValueError, and a file that cannot be read as OSError. Neither should block other Python threads.

Right now the index's Python type has append, replace, remove and the pickling hooks (__reduce__, __setstate__), but no way to reach the on-disk format that index/index_file.h defines. That header gives IndexFile::write, which streams the index to a callback in pieces, and IndexFile::read, which turns a byte string into a fresh MemoryIndex or returns null and fills in an error string. My job is to expose those two from Python with correct locking, GIL handling and error mapping.

For save, the index has to stay still while it is written, or the file could hold half of one state and half of another. So I hold the SharedLock for the whole write. Readers can go on, writers wait. I also drop the interpreter with ReleasedInterpreter so other Python threads keep running during disk I/O. To make it atomic I write into a ReplacingFile. It is opened on the path, each piece is appended, and commit() presumably syncs and renames over the target. I'd rather do that than write the target in place, because in-place writing can't promise "old or whole new". Commit happens after the shared lock is released, still without the GIL, since syncing can be slow and has no need for the lock. The write callback can't stop IndexFile::write, so after the first failure it just skips the rest of the pieces, and that first IoFailure is the one reported. If anything fails I map it through set_io_error together with the filename object that path_argument handed back, which should give a proper OSError with the path attached.

For load, the whole read and parse run without the GIL. read_whole_file fills a string, IndexFile::read parses it, and I swap the string away right after so its memory goes back before the index is installed. give_back_freed_memory on the new index probably trims slack left over from parsing. Once the GIL is back there are two kinds of failure. An I/O failure becomes OSError via set_io_error. A parse failure becomes ValueError, formatted from the error text and the filename's repr.

Load is a class method, so I construct the instance by calling the type with no arguments. Subclasses then come back as their own type. Because a metaclass or odd __new__ could hand back something else, I check with PyObject_TypeCheck against index_type and raise TypeError if it doesn't match. Only after that do I install the new index into the object. The object was just made and nothing else can see it, so no lock is needed for install.

Outside this file, python/index/file_io.h has to provide path_argument, ReplacingFile, IoFailure, read_whole_file and set_io_error, if it doesn't already. That is worth checking. The methods go into the methods table with docstrings, and load is flagged METH_CLASS.

Tests should cover a save/load round trip that gives back equal contents, and that accepts both str and pathlib paths. They should check that load on a subclass returns the subclass. They should check ValueError for a truncated file, a corrupted file and a foreign one, and OSError for a missing file and an unwritable directory, with filename set. They should also check that a failed save leaves an existing file as it was.